Unbanning a GUID does not hold up once that player is banned or kicked again. Unbanning marks every entry for the GUID as lifted, and the rejoin check admits the player whenever the first live entry carries that mark, so a ban issued after the unban can be ignored. Rejoin should honour the order of events: an unban admits only if no newer entry came in after it. Ban names also fold inconsistently: leading blanks, control characters, quotes and trailing spaces give keys that fail to match or break the quoted text. Bulk loading should not resize the index repeatedly.

Today `banUnbanGuid` walks every entry linked under a GUID and sets `unbanned = 1` on each. `banRejoin` skips finished kicks to the first live entry, and if that entry is marked unbanned it returns 0 at once. The trouble is the flag. It records that an unban happened but not when. After an unban, a new ban or kick on the same GUID goes into the chain next to the old entries, and nothing lets the rejoin check see that the new entry came after the unban. When the head entry is an old unbanned one, the player gets in even though a live ban followed.

I want a logical clock on the ban store. A counter, `nextEvent`, stamps each entry when it is entered (`entered`). An unban stores the counter value in `unbanned` instead of 1, and only does so if the entry is not already unbanned, so the first unban time is kept. Re-banning through a new `banSetUnbanned(..., false)` clears the mark and restamps `entered`, so an entry re-banned in place counts as new. Because `unbanned` is an int, the counter saturates at `INT_MAX` and never wraps. I prefer this to deleting entries on unban: the entries keep their file positions and history, and the fix stays limited to what rejoin decides.

Rejoin then walks the live part of the chain after the head-compaction step, which I leave alone. Finished kicks are skipped. The first entry that is not unbanned decides, as before, giving a remaining length, -1 for permanent, or 0. An unbanned entry admits the player, reporting its slot, only if no later live entry in the chain has `entered` greater than its unban stamp. Otherwise the walk moves on. The check against later entries ignores finished kicks too, so an expired kick logged after an unban does not undo it. The old early return on `e->unbanned` after the loop goes away, since the loop now handles every unbanned case.

Name folding in `banFoldName` gets stricter. Leading bytes at or below 32 and 127 are skipped before colour codes are stripped. Control characters inside the name become spaces, double quotes become single quotes, and trailing spaces are trimmed. That way "Bob" and " Bob " fold to the same key, and a quote in a name can no longer end the quoted field early. Relatedly, `banAddAt` only needs `firstQuoted` for mask and name kinds. For GUID and kick bodies I leave `banned` empty rather than parse text that is never used.

For bulk loads I add `banReserve`, which grows the entry array and sizes the GUID hash up front so `used + more` stays under 70% of the slots, capped at 2^31 slots. It returns early when `more` would push the total past `UINT_MAX / 2`. To support this, `hashGrow` splits into a general `hashResize(count)` with `hashGrow` as a thin doubling wrapper. `banReserve` never shrinks the table and ignores allocation failure, because normal growth still follows. The loader probably needs to call it, and any code that reads or writes `unbanned` or re-bans in place, such as file parsing and commands, needs a look so that it goes through `banSetUnbanned` and does not set the field to 1 directly.

Tests should cover these cases: ban, unban, then rejoin is admitted. Ban, unban, new ban, then rejoin is refused with the new length. Unban, then a kick that has expired, is still admitted. Unbanning twice keeps the first stamp. A re-ban in place after an unban blocks again. Names with leading or trailing spaces, tabs or quotes fold to the expected keys. After `banReserve`, adding that many GUIDs leaves the hash mask unchanged.